The updater carries a delegate pointer and two installer hooks, willInstallUpdate and willRelaunchApplication, that nothing ever calls, because nothing installs updates. It should only check the release feed. That shrinks its constructor and takes it out of the application's quit-policy plumbing, which is being simplified.

Right now Updater takes an UpdaterDelegate pointer and stores it in delegate_. Its only use is to forward willInstallUpdate and willRelaunchApplication. Its own comment admits no installer exists and the hooks stay only so one could open the quit policy. On the AppDelegate side the hooks just set allowTerminateFromUpdater_. I am also removing the ApplicationDelegate layer. Quit will go through quitFromMenu, and reopen will connect straight to openMainWindow. Dead updater hooks make no sense in that design, so the delegate goes away completely. I am not making the pointer optional, and I am not keeping the hooks as no-ops.

The constructor becomes (feedAddress, currentVersion, parent). Every caller has to drop its delegate argument. The test helper passes nullptr today, and other callers probably need a look too. The UpdaterDelegate include goes, and so does the forward declaration. AppDelegate drops that base class, and the allowTerminateFromUpdater_ member probably goes with it. checkForUpdates and evaluate keep their signatures. The existing feed-check tests, built without a delegate, should still pass unchanged.